Two test files that run the simulator with a program hosted through --run each carry a private copy of the same two helpers. One builds that invocation, with a single newline on standard input for the harness's final wait. The other pulls the opened port out of a harness report. The copies have already drifted: one takes a timeout and the other does not. They should live once, next to the other simulator-process test helpers, so every test builds hosted runs and reads reported ports the same way. Test behaviour itself should stay as it is.

In the hosted-run tests and in the every-line harness test, each anonymous namespace defines its own `hosted(options, program)` and `reported_port(report)`. `hosted` starts from VR815_SIM_PATH, appends the options, then "--run", then the program, and sets the input to "\n". The hosted-run copy also takes a `timeout_ms` that defaults to 30000. The harness copy has no timeout parameter and leaves the Invocation's default. `reported_port` looks for "\nPort=", skips six characters, and returns the text up to ", Baud=". It returns empty if the marker is missing. The two copies of this function are identical.

The shared home for this kind of code is the sim_process header and source, which already offer `run_sim` and, it seems, `sim_command` to build the simulator's argv. I am adding `hosted_run(options, program, timeout_ms = 30000)` there. It builds the argv with `sim_command(options)`, pushes "--run" and the program, and returns an Invocation with "\n" as input. I am also moving `reported_port` there unchanged. Both test files then include "sim_process.h" in place of "program_run.h" and call `hosted_run`. I am choosing a new name over keeping `hosted` because "hosted_run" says what it does next to `run_sim`. I am not keeping one copy in one test and reaching into it from the other, because these helpers sit in anonymous namespaces and cannot be shared that way.

Using `sim_command` in place of a literal VR815_SIM_PATH is the point of going through that header. It probably yields the same first element, but I still need to check what it puts at the front, and that it adds nothing that would change these runs. The default of 30000 ms matches the timeout the hosted-run copy already had. The harness test cases pass no timeout, so they now get 30000 explicitly. Whether that differs from the Invocation default they got before is something I need to confirm against program_run.h. I also need to check that sim_process.h pulls in Invocation and `run_program`, since the tests still use both after the include swap. Returning `{argv, "\n", timeout_ms}` by aggregate initialisation relies on Invocation's members being in exactly that order: argv, then input, then timeout_ms. That order needs a glance too.

Edge cases stay where they were. With an empty options list, as in the "exit 7" and signal cases, nothing appears before "--run". A report that lacks "\nPort=" still gives an empty port. If ", Baud=" is missing, `find` returns npos, and the substring then simply runs to the end of the report. Some calls split across lines only because the longer name pushed them past the column limit.

No new test is needed. The existing expectations pin the behaviour down. Exit status 255 after a failed open, 7, 128 + SIGTERM and 127 must still hold. The socket://127.0.0.1: prefix must still appear. The full-report comparison through `expected_report(port, …)` uses `reported_port`, so it checks that the moved helper still extracts the same port. If both suites pass unchanged, the move kept behaviour intact.